The user-defined field settings screen (RSUDFSettings) is still listed as not in this build. The label records for customers, products and services can be read and their labels looked up, but nothing lets a user change a label, show the twelve labels of a kind on a form, take them back from it, or save them to the general settings file. There is also no single call that prepares all three kinds at once. Users need to rename these fields, and the change has to survive another station editing the same record at the same time.

Today CBwUDFSBase can read its record into memory or into a scratch copy (TableRead with lock and toScratch flags), write it with TableWrite(insert), clone it and answer GetLabel from memory. CBwUDFSMngr can only initialize each kind separately, through InitializeCust, InitializeProd and InitializeServ, and then answer GetLabel for an entity. That is enough for screens that display the labels. It is not enough for an editor, so the settings entry point is still in kNotInThisBuild.

On the object I add the write side. Update(reread) first does a locked read into scratch when asked. A refused read, for example because another station holds the lock, is reported through bwps::Status with B_GET_EQUAL and nothing is written. Otherwise it writes without insert, and after a successful write it releases the locks with BtrUnlock(-2). Save is the upsert: a scratch read that finds the record updates it, B_KEY_NOT_FOUND or B_END_OF_FILE inserts it, and any other status is reported and fails. GetStruct rereads only when the refresh flag says so. If no handle is set it opens the file for the read and closes it again. SetStruct copies the three label arrays and returns whether the incoming key matches this kind's key. SetLabel has the same index ranges as GetLabel: texts 1 to 6, amounts 1 to 4, dates 1 to 2. It rejects anything outside them, and a null text.

For the form I need one fixed screen order: six texts, four amounts, two dates, twelve fields counted from firstField. I could spell that out twice with index arithmetic, as SetLabel does. Instead I build a small LabelsOf helper that returns the twelve label pointers. It is templated on constness, so StructToScreen (const, reading) and ScreenToStruct (writing) share one list and cannot drift apart. When showing a label I cut it to kLabelWidth, because the stored label is not necessarily terminated. Going back, each field goes through SetLabelText, which probably pads with blanks as the header promises for SetLabel.

The manager gets a single Initialize. It calls Create, opens the general file if it has no handle yet, and reports a failed open. It then hands the table id and handle to the base class, releasing any handle the base class held before. Then it reads all three records. A read that fails outright aborts. A read that only returns a nonzero status, meaning the kind has no record yet, falls back to InitStruct, so the screen shows default labels rather than garbage. The per-kind UpdateX, XStructToScreen and XScreenToStruct wrappers go through small helpers that skip a null object. SetLabel by entity mirrors GetLabel. GetHandle exposes the manager's open file, which is -1 while closed.

Elsewhere, the editor frame probably needs to host a form with no code field that edits the one record it is given, on a file the caller already holds open. That is why codeField 0 and UseFile are being added there. The header declarations have to match, and "RSUDFSettings" comes out of kNotInThisBuild. Whether the settings screen itself passes GetHandle into UseFile still needs a look where it is wired up.

Tests should pin down the following:
- SetLabel boundaries: index 0 and 7 for texts, 5 for amounts and 3 for dates are refused.
- The exact order of the twelve fields in both directions, and truncation to kLabelWidth on display.
- Save inserts on key-not-found and on end-of-file, and fails on other statuses.
- Update with reread writes nothing when the locked read fails.
- Initialize leaves defaults for a kind whose record is missing.
- SetStruct copies the labels even when it returns false for a foreign key.
- GetStruct leaves no file open when it had to open one itself.